The helper is about to serve only clients that run the desktop application's signed, unaltered bundle code, and only the process the kernel records as the socket's peer. The service tests today connect straight from the test binary, which is not that application, so once the check is in they will all be refused. The tests need a way to reach the helper as a signed client, including the command-line client and extra environment settings. They also need to start and reap those client processes reliably so a hung one cannot stall or leak from a run.

Right now the daemon test support only knows how to launch the helper itself, with environment, an activated socket and trace reading. Most tests that talk to the helper build a velmora_client_t in-process and call connect on the socket path. Once the helper checks who its peer is, that peer is the test process, which the throwaway root has not signed as the desktop application, so these connections must fail. That is correct behaviour and the tests should expect it, not work around it inside the helper.

The throwaway root signs two binaries, the Velmora app executable and a Relay app. I'll expose both paths as constants. The relay is the useful one: started with one end of a socket pair as its standard input and output and the helper's socket path as its last argument, it makes the connection itself, so the helper sees the relay as its client. The test keeps the other end and speaks the protocol through it. I'll wrap this in a signed_client_t that derives from velmora_client_t, so existing tests keep the same calls and only change how they connect. It gets a static connect returning an optional, with an optional status out-parameter and extra NAME=VALUE entries that are added to the inherited environment. The command-line test can run the signed client executable directly instead of the built velmora-helperctl.

Spawned relays need an owner. I'll add a move-only child_process_t that reaps its pid. It gets a wait_exit that returns the raw wait status, or nothing if the child still runs at the deadline. If the child has not ended within a few seconds, the object kills and reaps it. signed_client_t's destructor ends the stream first, so the relay normally closes its connection and exits by itself before the fallback kill is needed. A lower-level start_relay lets validation tests pass arguments before the socket path and inspect the process directly. Building argv and envp arrays is now repeated, so I'll factor that into a shared helper in the support file.

Tests should pin down a few behaviours. Connections through the relay still get the usual answers, including "2.7" for version. A direct, unsigned connection is closed by the helper. And a relay whose stream is closed exits on its own rather than being killed.